Drawing a stroke that keeps coming back over itself gets slower the longer it runs. A pupil shading inside a small box is the typical case. Every new point repaints a small area, but that area meets more and more of the stroke's own earlier segments, and all of them are stroked again. Long scribbles therefore lag behind the pen. Each new point should cost about the same however much of the stroke already lies under it. The result must still match a full repaint exactly, for pens and erasers, at fractional scales, and when strokes, tool changes, resizes or clears arrive mid-stroke.

Today the view keeps a finished image and a live image. For each new point it re-composes only the rectangle the new segment can touch, and strokes every segment of the stroke in progress that reaches that rectangle. To find those segments it indexes their unwidened bounds in square cells kSegmentCell wide (m_segmentBounds, m_segmentCells). It uses m_segmentSeen and m_segmentQuery so a segment met in several cells is taken once. The grid keeps a long stroke that moves across the board cheap. It does nothing for a stroke that stays in one place: every segment lands in the same few cells and meets every new rectangle. So the work per point grows with the stroke's length.

I want the stroke split into pieces, with an image of the pieces before the current one already drawn. That image, m_base, is the finished image with those pieces painted over it. It is valid within m_baseRect and holds the first m_basePieces pieces. A new point is then composed from m_base plus only the segments of its own piece that reach the area. The cutting and the segment bounds move into ZDRWBStrokePieces, and indexSegments gives way to updatePieces. updatePieces cuts only the new points, or all of them again when the tool changes. strokePolyline, strokeSegments and strokeRuns take a pointer and a count so a piece can be stroked as a span of the point list without copying. I can't simply draw each segment into an accumulating image. strokeSegments fills a path's overlaps once, as the whole stroke's are, so where pieces are cut decides whether the layered result still equals painting the stroke whole. The piece logic probably has to account for that, and the test is what proves it. Lines at most one device pixel wide still go through the cosmetic stroker and are stroked whole, as now.

The hard part is keeping m_base honest while the finished image changes underneath. A stroke can arrive, a rebuild band can land, or a resize or clear can replace everything. I'll record the finished image's cache key in m_baseKey. When the change has a known area, such as strokes drawn or a band, finishedChanged adds that device area to m_baseStale. Otherwise a changed key means the base has to be redone. syncBase then copies the finished image back in and redraws the earlier pieces there through drawPiecesToBase with a device clip. pieceDeviceBounds limits that redraw to the pieces that touch the area.

Other edge cases are a new tool, which must throw away all pieces and m_base, and a fractional device pixel ratio, where device rectangles have to be rounded outward. A bad rounding would leave a seam between m_base and the live rectangle. Painting a few points at a time must also still line up with the pieces.

The test should drive a crossing stroke of several hundred moves inside a box over existing ink, so an eraser's cuts show, and compare the layer with a full repaint. Rows should cover pen, eraser, scale 1.5, and painting every 7 points. Partway through, the rows bring a stroke or many strokes arriving, a tool change, a resize or a clear. A wide variant, with rows across the board, checks the case where pieces sit far behind the current one.